The posting decision and the inventory items are always worked from the HS20 rating of the section over the girders. In a working stress run whose midspan section rates lower, the slab is posted and inventoried on the wrong, higher number. Runs whose review findings include an error still get a posting decision and inventory items, as if a rater could sign them. There is also no single, plain verdict on whether a run was rated, withheld or stopped.

Wanted: posting and inventory follow the lowest-rating section at each level. Each run carries a clear status. A withheld run decides no posting and fills no inventory.

Today `decide` builds its `PostingBasis` straight from `r.hs20`, the inventory and operating rating factors of the section over the girders. It picks the truck series with an inline `LoadType == StateTrucks` test. `RunRating` calls it whenever the run is complete and `hs20` is set. For working stress, `rateMidspan` already rates the midspan section, but that result never reaches the posting. After the report, `reviewFindings` runs, yet nothing acts on an error it raises: the posting and inventory stay filled.

I want one governing rating per level and the posting basis built from it. The rule for choosing the governing section belongs with the rating code, so `decide` only reads `r.governing`. Under load factor, the ultimate capacity already takes the weaker face, so the HS20 numbers stand with that face named. Under working stress, the midspan level replaces the over-girders level only when it rates strictly lower; a tie keeps the section the report rates. `decide` is then gated on `rating.governing` rather than `hs20`. Series selection goes through `seriesOf`, so load type 2 or none still maps to interstate in one place.

Inside the complete branch, I also compute the section checks for the findings to use: load factor steel and cracking checks when there is an ultimate capacity, otherwise the modular ratio check from `Concfc`. They have to exist before `reviewFindings` runs, since the findings probably read them. They sit inside the `ArithmeticFault` try, so a fault there ends as a stopped run that has a governing rating but no posting.

The status is derived after the findings. Any outcome other than Complete is Stopped. Otherwise any finding with `Severity::Error` makes it Withheld, and anything else is Rated. For a withheld run I reset `posting` and `inventory`, but I keep `legalLoads` as computed. The report is still written before the status is known, so it probably needs a look to see whether it should reflect the withholding. The CSV summary has to gain status and section columns, and read the governing rating instead of `hs20`.

Tests should cover these cases:
- A working stress slab whose midspan rates lower posts on the midspan numbers; a tie stays over the girders.
- A load factor run reports the face its capacity governs.
- An error finding yields Withheld, with no posting or inventory but legal loads present.
- Warnings alone still yield Rated.
- Not-numeric input and an arithmetic fault both yield Stopped.